The "byte for byte" listing-file tests for strip footings, combined footings, single footings and piles each read written files back by hand. Every one opens a binary ifstream and builds a string from istreambuf_iterators, and the same few lines repeat in each test. The temporary-folder test helper should offer a plain way to read one of its files whole as bytes. The tests should then say what they check without this stream boilerplate.

Right now the combined-footing test builds two full paths into std::string variables, a and b. It writes the produced and the expected lines to them with listado::GrabaLineas. It opens two binary ifstreams and builds sa and sb from istreambuf_iterators. Later it opens a third stream on "<title>.lZB" and does the same to compare with sa. The pile, single-footing and strip-footing tests copy the same pattern with their own extensions. The helper CarpetaTemporal already has a write side: it writes bytes to a named entry. So the natural fit is a const member Lee(nombre) that opens *this / nombre in binary mode and returns the whole content. It needs <iterator>. A free function in each test file would only spread the duplication around, and building on operator/ keeps the paths tied to the folder.

If the file can't be opened, Lee returns an empty string, as the old inline code effectively did. That is why EXPECT_FALSE(sa.empty()) still guards against a missing or failed write. The paths no longer need to be named locals, since GrabaLineas can take dir / "a.lZB" directly and Lee takes just the name. The single-footing test keeps comparing only sizes for its own "<title>.lZA" file. All four tests should behave exactly as before: same comparisons, same files, just less code.